The whole-program protocol tests do not check what the engine does after it refuses a TURN. When the manager sends an opponent move that is off the board or lands on an occupied point, the engine answers with an ERROR line. Nothing confirms that the game goes on unchanged afterwards. A refusal should record nothing, start no think, and leave the next valid TURN to continue the same game, with the engine still defending properly. The suite should pin this down so that a refused TURN can never quietly corrupt or reset a game.

Today the CoordinatesAndImplicitBoard test sends an off-board TURN 19,19. It checks the ERROR line "ERROR opponents's move [19,19]" and then checks that the engine stays silent. That shows the refusal produces one line and no think. It does not show that the engine's record is still intact. I want to keep the engine's answer to TURN 7,8 in a variable and later send TAKEBACK of that move, expecting OK. That tells me the engine's own stone is still recorded after the refused move.

Taking back one stone says little about a longer game. So I am adding a second test. With rule 1 and max_depth 3 on a 15 board, the opponent plays 3,3, then 3,4, then 3,5. After each of the engine's answers I resend TURN 3,3, a point already taken. Each time I expect exactly the ERROR line followed by 100ms of silence, so a refusal never triggers a move.

I track every occupied point in a std::set, both the opponent's moves and the engine's answers. Each answer must pass isMoveLine. If the engine has not already taken 3,6 or 3,2, I play TURN 3,6 to make an open four. The reply must then be 3,2 or 3,7. That only holds if the engine still has the whole column in its record.

The engine might well block early, so I skip that final step rather than fail when either end is already filled. Either way this stays a protocol test, not a strength test. The last check covers a forced block that depth 3 should find. Both tests end with finish(e).